The statement tests leave two behaviours unguarded. A member whose account is both past due and over the credit limit at the same time has no test. The preview should report the higher, over-the-limit state with the credit-limit warning, and the previous balance should include the past-due trust receipt. The blank statement form has no test either. After the statement tables are cleared, the form should still render as one page that shows only its captions, with no member name or amounts left over from an earlier statement. Both need tests so a regression is caught.

The statement tests already cover a good deal. They check that a cash sale is held only under the cash-limit option, that previewing twice gives the same totals, where a receipt goes under each timing, that marks stay unique with the held mark last, and what the CLI preview prints. Each credit state is tested alone. Nothing checks what `previewTra` returns when two states apply at once. Nothing renders the scratch statement tables through the report engine after `clearStatement` has emptied them, so the blank form is unchecked beyond the data layer.

For the combined state I add a past-due trust receipt, "000099", dated 2010-02-01, due 2010-03-03, net 800, on top of the `overTheLimit` setup. Then I preview "000101" at `kNow`. The state should be `kCreditCheckOverLimit` and the warning `kCreditLimitReached`. This pins the ranking: the higher state stands and carries its own message instead of the past-due one. I also check that `pab` in TRA4 is 4800, so the old receipt is counted in the previous balance and not just used to trip a flag.

For the blank form, checking that the tables are empty is not enough. What matters is what prints. The template could emit zero pages when its source rows are gone, or repeat its captions, or pull stale text from somewhere else. So the test fills every table first. It previews the over-limit statement, which populates the statement tables, and calls `PutORReceipt` so TRA5 also has a row. Then it clears and asserts a zero count for each of TRA1 to TRA5. After that it builds a `ReportEngine` on a `Clock` with the application directory, points it at the working and scratch databases, and turns preprinted TRA off so the captions are drawn. It prepares and renders report 34 and compares a `textDump` of the result.

The asserts are exactly one page, the "TRUST RECEIPT AGREEMENT" and "Schedule of Unpaid Due Dates" captions present, and neither "SANTOS" nor "5,500.00" present. The member name comes from the fixture. The amount is probably a figure the filled over-limit statement would show, so seeing it would mean leftover data. A stored snapshot of the whole dump would be more thorough, but it would break on any layout tweak. Targeted `contains` checks state the intent more clearly.

This file needs new includes: the text dump, the report engine, the store clock, and `QCoreApplication` for the template directory. Report templates have to be reachable from the test binary's directory. That is probably already true for the other report tests, but it still needs a look. I put the new tests in their own anonymous namespace after the CLI test so they don't mix with the existing groups. While I'm in the file, I let the formatter reflow a few long calls and initializer lists, such as the `tra` insert, the receipt query, the `StatementRequest` literals and the marks cases. That reflow changes no values.

The tests should pin down three things. The over-limit state outranks past-due. The past-due net is included in `pab`. Clearing leaves every statement table empty while the rendered form keeps its captions on exactly one page with no member data.